Several source files no longer follow the project's formatting style. Function and member-function definitions open their brace on the same line as the signature, where the style wants it on a line of its own. Long expressions are also wrapped at a different width than the style uses: some calls are split that would fit on one line, and at least one is left on a single overlong line. Please reformat these files to the house style, with no change in behaviour, so that later changes to them show only real edits.

The profile-saving file, the JSON loading file, the low-level file I/O file and the program-launching file all place the opening brace of a function body at the end of the signature line. That covers free functions like IsRegularOnDisk, AdoptOrphan, Crc32, SaveProfile and ListProfileFiles, and also member functions written inside a class, such as Add, Remove and Has in CKnownReadableFiles, and the destructor and Close in CFileDescriptor. The wrapping is uneven too. The error log in MoveProfileAside and the ::open calls in CopyByContent and FlushFolder are broken across two lines although they fit on one at the width the style allows. The FS::SaveStringToFile call in SavePlayerSnapshot runs past that width on a single line.

The cause is simply that these files were written or last touched without the current formatter settings applied. That is probably a rule putting function braces on their own line and a particular column limit. I want the whole set made consistent in one pass. Fixing it piecemeal would smear whitespace noise across unrelated future changes.

I'll run the project's formatter over these files rather than editing by hand. Hand edits would drift again and wouldn't catch every case. The formatter also settles each wrap decision the same way. That's why some statements get joined, like the MoveProfileAside log line and the CopyByContent and FlushFolder ::open calls. Others get split, like the SaveStringToFile call, whose second argument moves to a continuation line aligned under the first. The KeepUnreadableAside log message stays wrapped, but its break point shifts so the first line packs up to the limit. I'm not changing the style rules themselves, only bringing the code into line with them.

The brace rule applies to function definitions only, and I need to check that it stays that way. Braces after if, for, while, try, catch, class and namespace keep their attached form; the lines show `try {`, `if (fd_ >= 0) {` and `class CKnownReadableFiles {` untouched. Short functions that the formatter keeps on one line keep their brace inline. Examples are `int Get() const { return fd_; }` and the constructor `explicit CFileDescriptor(int fd) : fd_(fd) {}`. Multi-line constructor or lambda bodies would need a look if any exist. The lambda `failure` in CopyByContent stays on one line.

Nothing semantic may move. Every token, string literal and operator order has to be identical, and only whitespace and line breaks may differ. In particular, the message text in MoveProfileAside and KeepUnreadableAside must concatenate exactly as before. The O_* flags and the `info.st_mode & 07777` mode in CopyByContent must be unchanged. Other files in the tree may have the same style drift and probably want the same treatment. I'll sweep whatever the formatter reports rather than only these four.

For verification, the existing test suite should pass without any test changes, since behaviour is identical. Comparing the object code, or at least a whitespace-insensitive diff, confirms that only layout changed. If the build has a formatting check, running it over these files should now report nothing.